Players on the same local network have no way to find a running game. They must already know the server's address and port. A client-side list of LAN games is being built, and the server needs to answer discovery queries for it. Each answer should give the game's name, the level description, how many are playing and how many seats are free. Games need a readable name: hosts choose one or get a sensible default, and dedicated servers take it with `--name`. Clients should also learn the server's name when they join.

Right now the server's host has an intercept, `guard`, installed through `guardConnects(host)`. It only handles ENet's connect traffic, so a discovery datagram that isn't ENet's has nowhere to go. The guard now accepts a hook that gets every datagram first. I'll pass `takeDatagram`, which hands the datagram to `answerQuery` from the discovery module along with `server.queryLimit`, the current tick and a fresh snapshot of the game. A second socket on another port would also work, but it would mean a second bind and a second port to document and forward. Sharing the host keeps everything on the port players already know.

The snapshot, `gameFacts`, has to report real occupancy. Players are the local desk players plus greeted clients. The desk count is zero on a dedicated server and `session.playerCount` clamped to 0..2 otherwise. The total is capped at MaxActors. Free seats are the lower of the actually free actor slots and `MaxClients - greetedClients()`, clamped to 0..MaxActors so the uint8_t can't wrap. The name and description go through `cleanText` with their byte limits, since they end up on other machines' screens. `server.instance` is drawn from `std::random_device` at start, so a client that hears the same game on several interfaces can merge the answers. `Welcome` now carries `serverName`, cut to MaxNameBytes.

The supporting changes are these. `ServerState` gets `name`, `instance` and `queryLimit`. `nameHostPlayers` takes the game name and falls back to "Partie de" plus the first player's name. The dedicated main gets `--name`, rejects a name that cleans to empty, and otherwise defaults to "Serveur de" plus the machine's hostname. Tests should cover the free-seat arithmetic when full and on a dedicated server, that the answer strips control bytes from the name and description and stays within the limits, and that `takeDatagram` returning false leaves ENet's own traffic untouched.